In the measurements form, when every field holds an extreme value such as 3.5e38 or -1e300, the per-row areas are still finite, but their sum overflows single precision. The total field should then be left empty, read as 0, rather than showing "inf". The test should pin this down.

The test BadTextsInEveryFieldShowNoNonFiniteNumber fills every field with a bad or extreme text. It checks that each area field in areaFields(split) and the total in sum->TextCtrl1 hold only digits and minus signs. That check passes trivially when the total is empty, so it cannot tell "left empty because of overflow" apart from "empty by accident". Fifteen rows of 3.5e38, or of -1e300, add up past what single precision can hold. The total is then probably infinite, and the form should blank it rather than print "inf". I want the test to state that expectation exactly.

So I keep the character check on the total and add a second one: the total is empty if and only if the input text is "3.5e38" or "-1e300". This catches two failures. One is a total that is blanked for ordinary inputs. The other is a total that is filled with something odd for the overflowing ones. The code that blanks a non-finite total probably needs a look to make sure it matches this.